Several files in the CDDB command-line and test code do not match the wrapping the rest of the project's formatter settings produce. Long calls break their arguments at the opening parenthesis in some places and align them under it in others, and one initializer list packs several items per line in columns. Any later edit therefore drags unrelated reformatting into review. Bring these spots into the formatter's canonical layout, with no change in behaviour, so that running the formatter over these files changes nothing.

The cddb command handler builds its options with QCommandLineParser. The `image` and `apply` options have their arguments aligned under the opening parenthesis, and so does the `LoadResText` call inside the TOC-read failure path. Other declarations in the same function, such as `server`, already break straight after the parenthesis and indent on the next line. That inconsistency is what the formatter would flag. The cause is formatting drift, not logic: the strings, option names, value names and control flow must stay exactly as they are.

I want the formatter's own output, not my own judgement of what looks nicer. So I reflow `image` to break after the opening parenthesis and keep its three arguments on one line, since they fit. For `apply` the long description does not fit beside the name, so name and description go on separate continuation lines. The `CliFail(WithReason(...))` return gets the same treatment, with `LoadResText` starting on its own indented line. The test helpers need the same pass. The test server's `Answer` and the `invokeMethod` calls move to break-after-parenthesis. The `ReadAnswer` assignment breaks after the `=`. The `StandardEntryLines` list goes to one entry per line, because the column-aligned layout is what a bin-packing rule would fight over.

Edge cases are limited to literal content. Escapes like `\xe9` and the backtick-quote in the xmcd status line must survive byte for byte. No test needs to change. The existing CDDB tests should pass unchanged, and the useful check is that a second formatter run over these files reports no differences.